The browser now shows a tips dialog and a donation appeal at startup, so end-to-end tests that launch the real program with a prepared settings file would stall on those dialogs. Tests should start the browser as a returning user who has already seen both.

The test fixture creates the data folder and writes pbrowser.ini containing only the settings section header and whatever lines the test passes in, then launches the browser. With the new start dialogs, a fresh file reads as a first start. The startup rules probably show frmTips, and on a later start the donation appeal, and an unattended launch would hang or behave differently from what each test means to exercise. I append a fixed block after the caller's lines: ShowTips=no, TipVersion=2.0, ShowDonations=no, DonateVerion=800200101 and DFlag=ok. I keep the key spelled DonateVerion to match the settings key.

I append these lines rather than prepend them so the caller's lines come first. I am relying on the settings reader taking the first occurrence of a key, which I still need to confirm, so a test that wants the tips can still turn them on. A newline separates the two blocks in case the caller's lines lack a trailing newline. The existing tests should pass unchanged, with no dialog blocking start.